Reports named in a master file can collide: two slots may name the same file, a report may be named over a file the run reads, or its folder may be missing or unwritable. Today these surface late or not at all, and two runs can write the same files at once. Every report should be checked before anything is written, with the reason for any failure named, and concurrent runs should not clash.

The Units class can already open units for reading and writing, and replace a file through a rename. When open_write fails it only answers false, so the driver can log "Cannot be opened" but cannot say why. I want a write_obstacle(name) on Units that returns the platform's short reason (a missing folder, a folder in the way, and so on). It returns an empty string in memory mode so tests stay host-independent. A report that cannot be written still has writers that stream to its unit. Rather than guarding every writer, I'll add open_discard(unit), backed by a streambuf that accepts every character and keeps none, so those writers run unchanged.

To stop two processes writing the same run, I'll add hold(name): it releases any earlier hold, takes an exclusive hold, and keeps the handle in hold_, which close_all releases. It returns false only when the platform reports busy. When no hold can be taken, for example in a folder that cannot be written, it returns true so the run is not blocked, and in memory it always returns true. Tests should pin down three things: the in-memory grants, that close_all releases the hold, and that a discard unit counts as open.